Importing a long file still uses too much memory. Every checked line keeps its raw barcode and price texts even when no message about that line will ever show them. Memory use for large imports should drop, and the messages users see must stay the same.

In importData, the loop goes backwards over records and fills lines[r] from check(records[r], codec). It records the line number, then clears that record's fields so the bytes are not held twice. Each Line still carries rawBarcode and priceText strings, though. For most lines the verdict is fine and neither text is ever used, so a long import holds many strings for nothing. The fix is to clear them right after check, in the same loop, while the line is still in hand.

I judge what a message can show from the verdict. rawBarcode is needed when the verdict is BadBarcode, or when checkDigitFixed is set, because then the message probably shows the barcode as it was before the fix. priceText is needed only for BadPrice. I still need to check the message-building code and make sure no other verdict reads these fields. Tests should check the message text for a bad barcode, a fixed check digit and a bad price, so each still shows the original text after the clearing.